A refused install run is currently recorded in three places: a runner-private error code, a refused flag, and the refusal error in the install context. They are copied into each other and can disagree. A stale refused flag with no error code, or the reverse, would give the finish page and unattended exit code the wrong result. The refusal should have a single source of truth that cannot drift.

Today ScriptRunner::Start computes the refusal into its own FRefusal member, then copies it into both FInstall.RunRefused and FInstall.RunRefusal. It does this twice: once after the undo-log probe, and again at the end after the undo-log open could still fail. ItemDoScript reads FRefusal. The finish page and RunChosenInstall read the bool, and the page also reads the error code. Three copies must be kept in step by hand, and InstallContext allows RunRefused to be true while RunRefusal is 0. I will keep only the DWORD RunRefusal in InstallContext and derive RunRefused() from it being nonzero. Start and ItemDoScript then write and read FInstall.RunRefusal directly, and FRefusal goes away. I prefer this to keeping the bool as the primary field, because the finish text needs the code anyway.

The callers in FinishPage::Show and RunChosenInstall change to the call form. In the tests, the leftover-refusal setup now has to be a nonzero code, for which I use ERROR_BAD_PATHNAME. The tests should pin two things. A normal run clears a stale refusal and reports RunRefused() as false. A refused run reports it as true, and its first row carries the "Creating directory ... Fail." text for that code.